When I reopen the trace setup dialog on settings that already have a trigger, for example a torque trigger at 150, the level field comes back as 0. The level I set is lost every time I open the dialog. The dialog should show and keep the trigger level it was given. Only actively choosing a trigger mode should reset the level. Settings whose mode or level is out of range should still read as "None" or 0, matching what the trace window shows.

Today the constructor clamps the incoming mode to the list, with anything outside 0..kTriggerModeCount-1 becoming 0. It then calls `settings_.SetTriggerMode` and, after setting the combo index, also calls `ModeChosen`, which calls `SetTriggerMode` again. Setting the mode is the user action that is supposed to reset the level. Running it at construction probably zeroes `triggerLevel` before the level edit is ever filled, so reopening looks like choosing the mode afresh.

I'll split the part of `ModeChosen` that only displays things into its own `ShowTriggerRange`: the edit's max length (4 digits when the maximum is 1000 or more, else 3) and the unit label. The constructor calls that one. `ModeChosen` keeps `SetTriggerMode` followed by the same display step. For bad input, I'll use a normalizing helper (`NormalizeTrigger`, from the trace view code) instead of the local clamp. A mode out of range becomes None, and a level outside the mode's range becomes 0, the same way the trace window reads it. That keeps the dialog and the window in agreement.

The test should cover several cases. Torque levels 150 and 300 should be shown as given, as should speed 1500 and a None trigger at 0. Torque 301 and mode 17 should both show 0. `Settings().triggerLevel` should equal the edit's number each time, so what is shown and what is returned cannot drift apart. A torque trigger should show "[%]  (0~300)" with max length 3. Choosing mode 2 from the reopened torque trigger should keep 150 ("a level within 0..3000 stays"). Then choosing mode 4 should give 0. That last case pins the outcome `SetTriggerMode` produces, not a rule of my own.